The block-digest reply test only checks that the reply survives a write-then-read round trip. If the writer and reader drift together, the test still passes even when the bytes on the wire are wrong. The test should also pin the exact serialized bytes against an independent description of the wire format.

Today ReplyReadsBackWhatWasWritten writes a BlockDigestReply into an OPacket of kind BlockDigests. It feeds the packet back through Received and ReadBlockDigestReply, then compares the results. That proves symmetry, not correctness. A swapped field order or a wrong integer width in both operator<< and the reader would go unnoticed. I want an expectation on the finished buffer itself, built by the test-support helper that encodes a BlockDigests reply independently, testsupport::BlockDigestsReply.

The helper takes wire-level digest pairs rather than BlockDigest. So I turn sent.digests into a vector of testsupport::WireBlockDigest by copying weak and strong in the same order. Then I compare *packet.Finish() with the helper's output for 4096, 7 and that vector. The check goes before Received, so the existing round-trip assertions still run on the same packet. I still need to confirm that calling Finish there leaves the packet usable for Received afterwards.